What a single list reading needs (the line check, the reference nodelist index used to look up rejected hosts, and the netmail report of the run) lives in the program-wide state. That makes it easy for it to outlast one list or leak into the next. Host-line handling and the rejected-host lookup should work on state owned by the list reading that is in progress, not on the shared program.

Today handleHostLine takes only the Program and the line, plus the commas when they are already known. A rejected host, meaning one with no net/node boss address, goes to checkRejectedHost(p, line, rest). Everything that lookup touches is reached through p. CountedLines checks p_.conversion.check. forgetReferenceNodelist clears the row's name and index together. So the index and the check sit on Program even though they only make sense during one readList. I could clear them more carefully at the end of each list, but that keeps the lifetime implicit.

Instead I'll pass the reading by reference down the whole chain: readList, CountedLines, dispatchLine, handleHostLine, checkRejectedHost, lookupBoss and findRejectedHost. Both overloads of handleHostLine and dispatchLine must forward it. convertThreeD and other callers, probably tests as well, need a look. forgetReferenceNodelist then forgets only the name. Tests should pin down that a rejected host's lookup uses the index held by the reading, and that a check installed on the reading takes the lines.